The graphics tests assert driver operations as bare numbers such as 3 and 29. A reader cannot tell which operation is meant, and the expectations would break silently if the numbering changed. The shared trace helper is also moving to a new location. The tests should name driver operations and include the helper from its new place.

The colour tests include the trace helper from toolkit/tests and compare ops() against literal operation codes. The out-of-range colour case expects a single 3. The line-type case expects four 29s. The text tests and the state tests are being moved to named driver constants too. The header is moving to tools/testkit, so I update the include here to match. I use the named constants kDrvColour and kDrvLineType, which probably come from the graphics driver header. Writing the names instead of keeping local aliases means every test uses one vocabulary, and a later renumbering of the driver stays correct.

Behaviour should not change. Each literal must map to the constant with the same value. I should check that kDrvColour is 3 and kDrvLineType is 29 before I trust the swap. The existing assertions still pin the intended behaviour: an out-of-range colour number is refused, and an absent or out-of-range line type falls back to solid while still sending one line-type operation per call.